Some cards answer a USSD request with raw line breaks inside the quoted text of +CUSD. The engine reads each piece as its own line. So a menu answer arrives cut to its first line. Worse, a line such as "OK" inside the quotes can be taken as the final result of whatever command is in flight. The whole answer should reach the USSD handler as one report with its line breaks kept, and the command should end only at its real result. A quote that never closes must not swallow the channel for good.

Today onLine takes each line on its own. A +CMT/+CDS header can hold back one line for its PDU through pendingUrc. Everything else is either part of the running command's answer or dispatched as a report. A +CUSD line whose quoted string is still open at its end gets no special treatment. The text after the break falls through line by line, and a bare "OK" in it can close the pending AT+CSQ. The USSD parser then sees a truncated answer.

I mean to give handlers an opt-in way to say that their quoted text may span lines, as addQuotedTextUrcHandler next to addLatestUrcHandler. The USSD reports would register that way. When a line matches such a prefix and has an odd count of '"', I hold it in openQuote. I then check for it first in onLine, before pendingUrc and before any final-result matching. Each next line joins with "\n" until the quote count is even, and then the joined text is dispatched. Counting quotes on every line would misfire for ordinary reports, so I keep it tied to the opted-in prefixes rather than to all of them. The bound is kMaxQuotedTextLines lines or kMaxQuotedTextBytes bytes. Past either, I send what has been gathered and let the overflowing line be read as itself, so a RING after a flood still arrives. Both channel loss and a fresh open must clear openQuote, as they clear pendingUrc.

Two tests should pin this down. The first has an "OK" inside the quotes that leaves AT+CSQ running until its real OK, with the report joined exactly. The second has a never-closing quote cut after exactly kMaxQuotedTextLines newlines, then the RING, and then a later AT still working.